The graph window is poorly served by screen readers. The two range fields are not tied to the captions beside them. The panel and the plot area have no roles that describe what they are. The status bar carries a fixed name, "coordinates", so a listener hears that word and never the cursor position it shows. Blind users should hear what each part of the window is and what it currently says.

Right now buildControls in TForm2 places Panel1 as a plain styled QFrame, Image1 as a TImage, and StatusBar1 with the accessible name "coordinates". StaticText1 and StaticText2 sit right-aligned next to Edit1 and Edit2, but nothing connects them, so a screen reader finds the fields without knowing their captions. My plan is to use the helpers in platform/ScreenReader.h, which the calculator window and TForm are starting to use as well. I give Panel1 the Grouping role and Image1 the Graphic role, and I pair each caption with its field through labelField.

The status bar needs care. If I gave it a better fixed name, it would still hide the message it shows. Passing an empty name to place lets the accessible name fall back to the current message, which is the coordinate read-out. I'll leave a comment there so nobody "fixes" the missing name later. Words for the plot itself will come from describePlot, called in FormShow.

The tests should check four things. Edit2's Label relation should point to StaticText2. The window's accessible children should be only Panel1, Image1 and StatusBar1, so hidden widgets stay out. Image1's description should read the function and its x and y ranges. StatusBar1's spoken name should equal the message it is showing.